The batch runner can't pick up a sweep that was interrupted, and it has no way to preview or balance how a sweep splits into shards. It also gives no control over progress output, and rows can't carry similarity and cluster measures. Long sweeps lose work and split unevenly. Users want options to resume, plan, balance, force or silence progress, and add measures.

Today TBatchOptions holds the sweep's agents, thresholds, jobs, output path, a summary flag and the shard index and count. Nothing in it records whether to continue an unfinished partial file, to only print blocks, or to split blocks by cost instead of by run count. So I add plain flags: Resume, Plan, Balanced, Progress, Quiet and Measures. The runner will read them when it prepares the partial file and when it draws the progress line. Quiet should also mute the note that says there is nothing to resume.

Adding up per-setup costs for --balanced and --plan walks every agent and threshold pair, so I cap it with kMaxCostedSetups at 100000000, next to kMaxAgents. The parser should probably reject larger setup counts for those flags. Tests should cover several cases. Resume without a record refuses when the partial file has bytes. Resume with a different record is refused. Without --resume, a partial file holding rows is never overwritten.